The chart widget can only be reset or used through a narrow interface. It has no print preview, and zooming to a chosen region can only be done by dragging. The X axis date and time labels ignore the user's regional separators, and tests cannot reach the underlying plot. These gaps matter for printing workflows, localisation and automated checks of how the chart is drawn. The wanted outcome is all of these, plus the option to reset zoom without animation.

Right now the header offers Set3D, Is3D, ResetZoom, Grab and Print. ResetZoom always animates. There is no way to zoom to a pixel rectangle except through mouse handling, no way to ask whether the chart is zoomed, and no way to set the date and time separators. Offscreen tests need the plot's axes, offsets and axis rect. I will give ResetZoom and a new ZoomTo a defaulted animate flag, so existing callers keep the animated behaviour while tests and scripted paths can apply ranges at once. ZoomTo takes widget pixels, the same as a drag, so both probably share the zoom-start code.

SetRegional takes the Regional type, so I include format/regional.h. Plot() hands out the inner QCustomPlot through a forward declaration, so the header does not pull in qcustomplot. ShowPrintPreview opens Qt's modal dialog with a given parent and repaints afterwards. Tests should pin down that the margin and axis offsets match the model, and that zoom without animation sets IsZoomed right away.